Pillbox cavities currently switch on end fields by default, so both constructors add edge kicks at the cell's ends. A closed pillbox has no fringe beyond its conducting end walls. The lattice therefore tracks a different field than a volume containing the same cavity. A pillbox should default to no end fields, with open-ended behaviour available only when asked for.

Today both Pillbox_Cavity constructors call enable_end_fields(). The coefficient constructor does so on its validation-failure path and again before setting cells and omega. A pillbox cell is closed. Its Ez is uniform right up to the conducting end walls, and the tangential E vanishes there. Nothing lies past the walls, so an end-field kick is not physical. It also makes lattice tracking disagree with what a volume computes from the cavity's field. I'll drop the calls from both constructors rather than add some pillbox-specific switch, because the default should simply match the physics. Open-ended behaviour stays available through the existing enable_end_fields(). I'll put a short comment on the default constructor explaining why the end fields stay off.

The RF focusing tests that check first-order kick cancellation and per-particle edge timing rely on the open-cell edge kicks. They need to call enable_end_fields() explicitly and say that they model an open cell. Any other code that assumes pillboxes carry end fields by default probably needs a look. A test should pin down that a default pillbox adds no edge kick. It should also check that one with end fields enabled still reproduces the cancellation.